With glyph names (-g), characters outside ASCII in VIQR input are not written the way `-u -g` writes them. Quotes, dashes, accented letters, emoji and other text pasted into VIQR should come out as groff's name for each character, escaped or not, so that the output is ASCII and groff prints it without -k. Bytes that are not UTF-8 in VIQR input are probably Latin-1 or a similar single-byte encoding, which groff reads by default, so they should pass through unchanged and without a warning. The byte-by-byte path and every kernel and block size must agree.

Today writes_ascii() is true whenever the letter form is GlyphName. put_other writes a non-letter character by name, but a byte that is not UTF-8 always becomes the replacement character and raises a not-UTF-8 warning. For UTF-8 input that warning is right. VIQR input, though, is ASCII by nature, and a stray high byte there is most likely Latin-1. groff already reads its input as Latin-1, so replacing the byte throws away text groff would have printed correctly. I plan to branch in put_other on input_form == InputForm::Viqr and write the raw bytes with put_text. The UTF-8 branch stays as it is, replacement character plus warning.

The VIQR converter also needs to reach this logic for non-ASCII input. I plan to turn the internal read_other into write_other_character(int lead), placed outside the anonymous namespace, so the VIQR side can call it on a lead byte. I could have given VIQR its own copy of the naming code. Sharing one function instead keeps VIQR and `-u -g` writing exactly the same names, and that sameness is the whole point. The header comment on writes_ascii needs to say -g rather than -u -g, and to note the exception for bytes that are not UTF-8.

The edge cases follow from that. An escaped non-ASCII character (backslash then é) should drop the backslash and still be named. A combining mark after a letter ("a" plus U+0301 then an apostrophe) must not be taken as a tone. Truncated sequences such as E2 80, and E2 80 followed by a space after a backslash, are not UTF-8 and must come through byte for byte. A four-byte emoji, a lone FF, and a run of six UTF-8 ệ letters are cases worth covering.

The related warnings are being reworded in the same change. A second tone mark now reads as "\"ba'o.\" reads as \"bá…\", a second tone mark…", through the same helper as a stop that is taken. UTF-8 found in VIQR input now names the letter and gives its VIQR spelling. In this file I add those clusters to the every-place byte-by-byte replay, and I add the VIQR plus GlyphName mode to the test that checks every kernel and block size warns alike. I also update the expected second-tone text in the test that finds the tone wherever windows and blocks end.